Today the interpretation run produces only the tab-separated interpreted file, or the same table on standard output. People who review the result in a spreadsheet have to import that text by hand, and they lose things like a bold heading and frozen header panes. We want the run to be able to write the same table into a workbook at a path the user chooses, as well as the text file. The workbook must never hold a table that differs from the interpreted file, and it must not appear when writing the interpreted file fails.

WriteInterpretedFile writes through a plain LineWriter, which is either the staged file's writer or the standard-output stream. It writes the heading, one row per annotation line, the zzzControlFile parameter rows and the closing zzzzPlog row. Each line ends with EndLine, and nothing records what kind of row it was. A workbook copy needs each whole line and its kind. The heading gets bold treatment and a byte-order mark stripped, and the filter depends on where the annotation rows end. I could have given the workbook its own pass over the grammar and trace. But that would repeat the padding and matching logic, and the two outputs could drift apart.

So I wrap the writer in a small TableOutput. It forwards every Write and WriteRepeated unchanged. When job.Copy is set, it also builds the current line, and on EndRow it hands the line and a RowKind to the copy. When Copy is null, it keeps nothing and behaves just like the old writer. I tag the rows as Heading, Annotation, Parameter and Closing. The ordering at the end matters. The copy is completed after the closing row but before the staged file commits or the stream closes. It commits only after that, so a failed workbook build stops the interpreted file from taking its name, and the workbook is named last. A bad_alloc still maps to an out-of-memory error naming the current path.

Other code has to change as well. InterpretedFileJob gets the Copy pointer. RunInterpretation builds the workbook when WorkbookPath is set and adds that path to the input-clash checks and the output-clash checks, and it should also refuse a workbook path that is the standard output. Tests should check that the workbook rows match the text lines and their kinds, that the mark is gone from the heading, that a workbook failure leaves neither output named, and that the text output is byte-for-byte the same when there is no copy.